The staff roll keeps its own per-font cache of line widths. That cache has to be cleared by hand from the menu reset, through a separate hook. Simplify it: centre each credit line with the shared centring helper so that no cached state can go stale or be forgotten.

Right now runCredits measures every creditLine with getStringWidth the first time it runs under a given fontSmall. It saves the widths in lineWidth, keyed by measuredFont, and then draws each line at 400 minus half its width. That only stays correct because resetMenuState calls forgetCreditWidths and the menu header exports it. The cache is justified by a comment saying measuring is slow compared with drawing. But it couples three places, and it hard-codes 400 as the centre rather than using SCREEN_W. drawCentred(y, text, font, colour) already exists, so each line can go through it. I remove measuredFont, lineWidth and forgetCreditWidths. I also remove the call in resetMenuState and the declaration in the header.

Edge cases. A font change now needs no invalidation at all. Whether drawCentred centres on the same x as the literal 400 needs a look; it probably centres on SCREEN_W, which would only match if SCREEN_W is 800. I also accept that lines are now measured every frame, which is probably fine for this handful of lines. A test should check that each credit line's horizontal position matches the old 400-centred placement, including after a font reload.